Numeric parsing accepts texts such as "inf", "nan" or "1e400" as valid numbers. Converting to an integer can also go past the range of a long long. These non-finite or out-of-range values reach callers as if they were real numbers. Such inputs should be rejected (result 0, `ok` false), and integer rounding should give defined results.

Today the header promises only that `ok` is false when the text is not a number. A parse built on the usual C-locale conversion probably lets "inf", "nan" and overflowing exponents like 1e400 through as infinities or NaN with `ok` true. After that, `toLong` and `roundHalfEven` turn a non-finite or huge double into a long long, which is undefined. `variantToDouble` has the same gap for a variant that already holds NaN or infinity. I want one rule everywhere: a value that is not finite counts as not a number.

So `toDouble` and `variantToDouble` return 0 with `ok` false for non-finite input. `toLong` also fails when the rounded value is outside the long long range. `roundHalfEven` has no `ok`, so it can't report failure. It maps NaN to 0 and clamps anything out of range to the nearest end of the range. I'll update the header comments to match, then fix the implementations. Tests should cover "inf", "-inf", "nan", "1e400", a value just past 2^63, NaN and infinite variants, and the clamping in `roundHalfEven`. The existing half-to-even behaviour and the null/empty-gives-0 rule must stay unchanged.